The exFAT folder analysis drops whole entry sets for damage that says nothing about where a file lies. Examples are impossible timestamps, odd 10‑ms bytes, name flags, a name unit no filename may hold, or a secondary count larger than the entries that follow. For a folder, everything under it is lost. Recovery should keep such files and lose a set only when its name is truly unusable.

Today the name is built by AppendNameEntry, which copies units up to the first zero unit and ignores the stream's nameLength entirely. The field's comment even says it is never used to cut the name. AppendValidNameEntry adds the same copy on top of the CExFatEntryRules name test, and that test refuses the whole set. The tests show this happens for name flags, a leading zero unit, and a unit such as '/'. Elsewhere, IsValidFileEntry refuses sets on bad timestamps and 10‑ms bytes, and a set cut short by a too-large secondary count is just cleared. I want one appender, AppendSetNameEntry. It stops at the first zero unit or at nameLength when that is known (0 means unknown). It writes a forbidden unit (control character or " * / : < > ? \ |) as '_' and does not read the flags. It returns false only when the entry's first unit is zero.

To keep truncated sets, I need a way to ask whether the name in hand is complete. That is HasWholeName: some units, and at least nameLength of them. The walker can then end a set early and still add the file once the stream is in hand. The file-entry and stream checks drop their time and valid-length tests too. Tests should pin down each kind of damage: the name listed with '_', the cut at nameLength, the set kept when the count overshoots, and dropped only for a name starting with zero.